The AVX2 routine that scales each lane's weights by the largest one runs its two loops over the weights as real loops. That can keep `w` and the `above` masks in memory instead of registers, which slows a hot inner path. It should run faster and give bit-identical results.

`scale_lanes_by_largest` makes two passes over a compile-time `Count` of `__m256d` weights. The forward pass builds `above[k]`, a mask of the lanes where `w[k]` beats every weight before it, and keeps the running maximum in `top`. The backward pass finds, per lane, the last weight above all earlier ones, using `later` as the mask of lanes already claimed. Both loops are indexed by `k`. If the compiler leaves them as loops, `above[]` and the weight vectors are probably spilled to the stack and reloaded on every iteration, instead of being kept in ymm registers across the two passes.

I'll put `#pragma GCC unroll 8` on each loop with a short comment on why. It asks for full unrolling without changing the code itself. Hand-unrolling or recursive templates would clutter the function. Each loop runs from 2 to `Count`, so it fully unrolls only while `Count - 1` is at most 8; I need to check the actual `Count` values. The arithmetic and its order stay the same, so a test should check bit-identical output against the scalar path for each `Count`.